Text boxes in ladder programs, such as operands, network titles and comments, need their text drawn as wrapped lines. Today the text measurer can only report the size of wrapped text, not the lines themselves. Drawing code would have to repeat the breaking logic and could then disagree with the measured size.

Right now WrappedTextSize breaks each paragraph into lines. It breaks at explicit line breaks, after blanks and around wide characters, keeps trailing blanks pending and drops them at the end of a line. Each finished line goes straight into a lambda that tracks the widest line and counts lines. The lines themselves are thrown away, so a drawer has nothing to paint. I could copy the loop into the text box drawing code, but two copies would drift. Then the measured size and the drawn text would no longer match.

Instead I split it. A new WrapLines returns the lines as a QStringList, in order and without trailing blanks. WrappedTextSize then takes the widest line from that list and multiplies the line count by LineHeight. An empty line still counts for height but has zero width, as before. The header needs QStringList.

Tests should pin down a few things. WrapLines should split a text into the expected lines with trailing blanks gone. A word wider than the width should stay whole. Empty paragraphs should show up as empty lines. WrappedTextSize should give the same results as it did before the split.